When a grid opens on a very large statement, the footer sums scan every row before the first rows appear, and this makes opening slow. The rows should appear on screen first and the sums should fill in the footer shortly afterwards. The benchmark should report both times.

Right now the footer computes its sums as part of refreshing its texts. With a million bills, that read of the whole statement sits between opening the grid and painting its first rows. My plan is to have the model keep a pending state for the footers. While sums are pending, refreshTexts clears the accessible description, schedules computeFooters with a zero-delay QTimer on the model, and returns. paintEvent skips drawing the sums. A worker thread would also be possible, but a queued call keeps all model access on the GUI thread and still lets the rows paint first.

The test has to change along with this. Right after the grid is shown, footersPending() should be true. The description should then reach "3 Sum is 112.50 0.00 133.50" through QTRY_COMPARE, because it is no longer there immediately. After that, pending should read false. The benchmark should spin the event loop until pending clears and report a separate grid_footers_1m_ms next to the open and CPU times.